The fuzz harness gets at the searcher's private in-memory constructor by defining its own friend struct inside the library's namespace. Any test that wants to open xdb bytes from memory would have to copy that trick. Provide one shared, declared way for the fuzzer and tests to open in-memory bytes as if they were read from a path.

Today the fuzz source opens namespace orvenlix::xdb and defines XdbSearcherTesting. Its static open() calls XdbSearcher's private (path, data, size) constructor, and this works only because the header names that struct as a friend. The harness therefore owns a type the library depends on. A second test would need either the same definition, which would have to match exactly in every file, or its own friend added to the header. The better fit is a free function, detail::open_in_memory(db_path, data, size), declared ahead of the class and befriended by its exact signature. Its declaration is meant for harnesses and tests through xdb_searcher_internal.h, so the friend struct goes away.

In the harness I drop the local struct, include that header and call detail::open_in_memory("fuzz/ip2region.xdb", file). The call passes the vector itself, not data() and size(), so the internal header probably provides an overload taking the byte vector. That needs checking. The function has to throw whatever the constructor throws, except read errors, because nothing is read. A test should confirm that in-memory opening and file opening agree on describe() and on lookups of the fixed addresses, including the error cases.